The Collada importer is only a placeholder today. Every Collada file fails with "Failed to parse …" and return code 1, so no Collada scene can be converted at all. It should read the document and import the scene: materials, every node in the visual scene together with its transform and its mesh, camera or light, and the nodes from library_nodes that instance_node references. It should report a document with no scene separately from a document it cannot read. Importing Collada is a core input path for the converter, so it has to work.

Right now CCollada2QEF::Import logs a parse failure and returns 1 no matter what it is given. I need to load the document through the parser and hub, and keep returning the read-failure code (1) when nothing can be read. I also want a distinct code, 7, for a document without a visual scene. The hub holds pointers to the caller's scene and options during the import, so I'll clear them on every exit path. A small guard struct does that more reliably than remembering to reset them before each return. Materials have to be converted first, because geometry refers to their scene indices. Effect files go to the output folder, or to the input file's folder when none is set.

Nodes are the hard part. Records for library_nodes have their own index space, separate from the scene's list, so the class keeps a second vector and a container lookup that picks the right one. Documents can nest nodes thousands deep, so I'll walk them with an explicit stack instead of recursing. An instance_node can point into a chain of library nodes, and I want to convert that chain deepest first so every instance copies a finished record. Chains that circle back are stopped by a set of nodes currently being converted, with a cap on its size. Copying instanced subtrees can multiply records, so I'll stop past a fixed maximum and warn once. Plain nodes and joints get their records before anything refers to them, since skins and camera targets look them up.

Tests should pin down: return 1 for unreadable input, 7 for a missing scene, correct parent links for instanced copies, cyclic instance_node references terminating, and deep nesting not overflowing the stack.